The colour-adjustment window's layer panels use icons that the theme icon list does not cover, so themes cannot supply or override them. These buttons should be themeable like the rest of the UI, so they match the active theme.

The theme system lists its known icon names in the kThemeIconNames array. kThemeIconCount is computed from that array with std::size, so whatever loads and looks up theme icons probably walks it. The list currently ends with the sequence controls. None of the icons used by the colour-adjustment window's layer panels appear in it: open and close layer, pick from image, arrow, pick colour, delete, move up and down, invert, copy, paste, show and save mask, the source show-values toggle, dest-param copy and reset. Those buttons therefore can't resolve through the theme. I'll append them with a CM_ prefix to keep them grouped and clear of name clashes. I'm putting them at the end rather than in the middle, in case anything relies on the existing indices.

Stateful buttons need one name per state. That gives CM_ShowMask plus CM_ShowMask_disabled, and CM_SourceShowValues_on plus _off. The count updates itself. I still need to add the matching image assets to each bundled theme. The panel code must look these names up instead of loading icons directly. A test should check that every name in the array resolves in the default theme and that no name appears twice.